The raster benchmark compares Peloria's load-copy-scan against the reference tools for PNG, WebP, HEIC and TIFF, but AVIF and GIF have no such comparison. Both formats are decoded by Peloria, so a slowdown there would go unnoticed. I want AVIF timed against heif-convert and GIF against gif2rgb, under the same 1.25 ratio limit as the others. Each run also builds every file, which is slow when I only care about one format. I want a way to build and time a single kind alone, with users choosing it by name (for example PNG or GIF).

Today the benchmark writes all of its inputs before it times anything. It makes big.png, big.webp and big.heic through the fixture makers and writes big.tif with WriteTiff. Then it builds a fixed vector of Kind entries, each holding a name, a path, a tool and a command line. For each entry the loop times LoadCopyScan against the tool, alternating the two, and reports medians and their ratio. The binary also carries its own copy of LoadCopyScan, and that copy pulls in benchmark.h only so it can call DoNotOptimize. The memory benchmark has the same function word for word. I'll move it into bench/bench_support.h under peloria::bench and have both files use that, which removes the direct Google Benchmark include from both.

AVIF and GIF are missing because there is nothing to write those files with. For GIF, giflib can write the file directly. I'll cut the picture down to 256 colours by taking the top 3 bits of red, the top 3 of green and the top 2 of blue as the palette index. The palette spreads those levels evenly across 0 to 255. I'll write one line at a time through EGifPutLine and time the result against gif2rgb -1 -o /dev/null. For AVIF, I see no fixture maker that produces one here. So I'll write a PNG of the picture and run heif-enc -A at speed=9 and quality 90 on it. Decode time depends on the picture's size and noise, not on how hard the encoder worked, so the fastest setting is fine. heif-convert is the tool on the AVIF side, writing y4m as it already does for HEIC.

For the single-kind option, I could keep writing every file up front and only filter which kinds get timed. That would defeat the purpose: the slow part of making the inputs, the AVIF encode in particular, would still run every time. Instead each Kind gets a make callback, and I build the full table, then keep and make only those whose name matches --only, or all of them when the option is empty. The option goes into the existing pair-wise argument loop, and the names match exactly and are case-sensitive, as in PNG, WebP, HEIC, AVIF, TIFF and GIF. The write lambda changes so it takes a full path and returns nothing, and a small path helper joins names onto the temp directory.

Edge cases: heif-enc may be missing or may fail. I'll print a message, but the real guard is in the timing loop. A kind now counts as missing when its tool is absent or when its file does not exist, which sets ok to false and gives exit status 1, as the header says. An --only value that matches no kind leaves the table empty and ok stays true. That is probably acceptable for now, but it is worth a look. WriteGif doesn't check giflib's return codes. A failure there would most likely show up as a bad or missing file, but I should keep that in mind. The header comment needs the two new tools, the --only usage and the notes on how the GIF and AVIF files are made.

The build has to change too. The target needs to link giflib, the shared bench_support header must be reachable from both benchmarks, and the benchmark library dependency should move to wherever DoNotOptimize now lives. I'll need to check the build file for this.

To test it, running --only GIF and --only AVIF at a small --width and --height should each print a single row with a plausible ratio. A run with no options should print all six rows. Removing heif-enc from PATH should give an AVIF missing row and exit status 1.